The tests spell every string literal with QStringLiteral(...). That is wordy, and it makes long lines wrap awkwardly. Data-driven rows and lists of file names are the worst cases. Qt 6 has a shorter literal form that still yields a QString with no runtime conversion. The settings store test should read the way the rest of the test suite is moving: short, uniform literals that keep the exact same text and behaviour. The tests must assert exactly what they assert today, including the non-ASCII folder name used to check output-folder persistence.

The settings store test builds QStrings the long way throughout. It uses QStringLiteral("Test CPU") for the fake machine and QStringLiteral("/opt/cjxl") and "/opt/djxl" for the custom tool paths. It also uses the folder "/mnt/nas/Fotos été/照片 JXL", the trailing "//" appended to it, the "UUID=other" volume tag and the "not/there" sub-path. None of these strings is wrong. The issue is readability and consistency: the same cleanup is going through the other test files, and this one should not be left on the old spelling.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString built at compile time from a UTF-16 literal, which matches what QStringLiteral gives. So switching form should not change the value or the cost of any string. I bring the namespace in once, with a using-directive at file scope near the includes. Doing it per function would repeat the same line in each slot, and qualifying each literal by hand would defeat the purpose.

I considered leaving the heavier helper macros alone and converting only some sites. A mixed style is worse than either one, so I convert every QStringLiteral in the file. QByteArrayLiteral stays as it is. The malformed JSON row is a byte array, and the _s literal does not produce one; pulling in _ba for a single use is not worth it. Plain char* arguments such as row names also stay as they are.

The edge case that needs care is the folder name with accented Latin and CJK characters. With QStringLiteral, the compiler turns the narrow literal into UTF-16. With u"..."_s, the source is already a UTF-16 literal, so "é" and the CJK characters become the same code units provided the source file is read as UTF-8, as it must be today. Concatenation is the other spot to check. folder + u"//"_s still yields a QString, and the test relies on the store normalising away the trailing slashes. That should behave the same way, since the operands are the same types as before.

Nothing outside this file needs changing for it to compile, as long as the project builds against Qt 6.4 or later. The other test files adopting the same literal suggest it does. Those files get the identical using-directive and conversions. One of them also tightens a progress-estimate loop and a couple of assertions, but that is separate from this file.

The tests here should keep pinning down what they already do. Loading a stored record must handle the first-launch, valid, and not-JSON cases. setSettings must announce a change once, not twice, for a repeated record. Run overrides must reach jobSettings without touching the stored record. The output folder must persist normalised, announce its change once, and never enter the settings record. The remembered output volume must survive a restart and clear when the folder does not exist. If every assertion passes unchanged after the conversion, that confirms the literals carry the same text.